The static site covers world rankings, tournaments and world cups, but it has nothing for the miscellaneous statistics that the application's window shows. Those are general figures, biggest wins, most goals and individual records. Add a Misc Stats section to the site, reachable from the navigation like the other sections, so readers can browse these figures too.

Today Sections() lists three navigation entries: rankings, tournaments and worldcup. WriteSite gathers planned pages from the people, pair, tournament and world cup generators and writes each one. The misc figures exist in the codebase through MiscView, but no page produces them. A new module will build a misc.html page plus the per-category record lists, and it reads the players and their totals once for all of them. Here I only need to include its header, add a "misc" section with the label "Misc Stats" pointing at misc.html, and move its pages into the list next to the others. That keeps the section order: rankings, tournaments, world cups, misc.

I prefer the overload of MiscView that takes totals already read, rather than calling the old form per page. The old form rereads ReadPlayerTotals each time, which would be wasted work across many pages. If the database can't be read, the plan is left empty and each page reports the problem instead of failing the whole site. Tests should check the following. The nav lists the new section and links to misc.html. The page's tables match the report's grids. The written-page count includes the misc pages.